The names a document definition and its list supply (the data file name, folder, date and person fields) live in global storage state. Every fixture has to reset that state, and a view's names can be overwritten by whatever was read last. Each document view should keep its own copy of these names, and the tests should check them on the view.

Today storage keeps the names as process-wide globals: CurrentPlik, CurrentKatalog, ListPData, ListPRodzInf and DocumentListPath. ReadDocumentForm and ReadDocumentList fill them in as a side effect. The document view then reads CurrentPlik to build its list path. Test fixtures clear these globals in SetUp. This lifecycle test asserts on storage::CurrentPlik() and CurrentKatalog(), which is only right if nothing else has read a definition since. I am moving the names into a per-view TDocumentDefinition that holds the Items. ReadDocumentForm fills it, and ReadDocumentList updates it through an optional pointer.

TfrmDokum keeps it as Definition, so this test should check view->Definition.Plik and Katalog after the rebuild. Those must still be "test_dane.xml" and "test\\" once the older version has been opened and the view rebuilt. The other tests and WriteDocumentList switch to the struct as well. Any other callers of the old globals probably need a look too.